The video exporter can only render a show from its very beginning. It has an option to stop early at a disc time, but none to start later. Anyone who wants a clip from the middle of a long show has to render everything before it and then cut it, which wastes time and disk space. I want a way to give a start time in TT:MM:SS, named --from, next to the existing --until. The video should then begin at that point, and the show should look as it would if it had been played from the start up to there.

Today main in the export tool parses --until as three colon-separated numbers into a CdPosition with zero frames. It stores that in an optional and hands it to the export options, which the writer uses to stop. There is no way to move the start. The usage line in the file header and the usage() text only mention --until.

The parsing for a start time is the same as for --until, so I'll put --from in the same branch and assign to from or until depending on the argument name. That avoids copying the validation. ExportOptions gets an optional from next to until, and main passes it through. On the exporting side, the run catches the core up to the start position before the writer opens. It then sets the control to the packed position and issues a Seek. This way cues that fired earlier are already applied, and we don't get a blank screen that only fills in at the next cue. Seeking without the catch-up would be simpler, but the first frame would then be wrong.

Both usage texts need the new option, and the usage() string has to be split across lines to stay readable. Edge cases I'm not handling here: a --from later than --until, or one past the end of the disc. Those probably deserve a look in the exporter itself. The test should export with a start a few seconds in. It should check that the first frame already shows the colour set before that point, and that the video's length is the remainder of the disc, measured from the start position and not from zero.